When a worker thread calls SyncCall again the instant its previous call returns, the owner thread gets stuck. Time-limited processEvents does not come back, timers do not fire, and input and paint wait. The owner must keep serving its other events however busy the worker is.

Right now Invoke queues the call and posts a queued invokeMethod to the context_ QObject, which runs RunPending. RunPending then loops until waiting_ is empty. Picture a worker that re-invokes immediately, where each call's body also posts events. The owner's posted-event queue never runs dry, and RunPending itself can keep draining fresh calls. So processEvents, even with a time limit, stays inside posted-event delivery, and timers and other sources starve. Tuning the posted-event route would not fix this. I want the wake-up to come from a descriptor the event loop polls alongside everything else.

The plan is to create a nonblocking, close-on-exec eventfd, have Invoke write to it, and watch it with a QSocketNotifier. The handler reads the counter and calls RunPending. RunPending now runs only as many calls as are waiting when it starts, and it returns the count. The destructor releases, drops the notifier, then closes the fd. If eventfd fails, the constructor throws. The test should run a never-pausing worker whose call bodies post busy work, and check that 5 ms processEvents calls stay bounded while calls still complete.